In the sample mission, the companion follows the player down the first room and then stops too close behind it. It ends up standing right in front of the over-the-shoulder camera, which sits about 310 units back, and fills the screen. The companion should still follow the player along its track, but it should come to rest beyond the camera. A regression test should confirm this, and also that the player's straight run down the room keeps it on its starting line.

Right now MissionCast_Companion sets the AI player's follow distance to 600. A follower walks the player's own track and stops within half of its follow distance, so with 600 it can halt about 300 behind the player. That is nearer than the camera's 310, and it stands right before the lens. The existing comment already says the companion should stay out of the camera's view, but the number does not deliver that. Raising the follow distance to 900 puts the halfway stopping point at 450, well past 310. I prefer that to moving the camera or changing the follow type. It is the setting that actually controls the stop point, and it leaves the other follow messages alone. I'll also widen the comment so it explains the halving and the 310 figure.

The companion starts by the back wall and only follows once it sees the player, so the test has to make the player run far enough to trigger the follow. I'll reuse the existing scenario helpers: WriteSample at the mission start facing kDownTheRooms, RunAhead, then save the state at frame 200 and open it. For that I need SampleMission.h for the start constants.

The test should check four things. The player's x stays within 1 of kSampleMissionStartX, since W alone must not drift it sideways. The player's z advanced by more than 300. The companion's z passed -250, which shows it followed at all. The companion–player distance is over 330, which keeps a margin beyond the camera's 310. It finishes with ResetGlobals, like the other tests.